The project should build across the range of Qt versions and toolchains we support. Today the Prometheus text export computes the evaluation-expiry timestamp with a UTC construct that older Qt releases probably lack. The emitted metric value must stay exactly the same.

In prometheusText, when status.evalExpireDate is set, the code builds a QDateTime from that date at midnight with QTimeZone::utc(). It then writes toSecsSinceEpoch() as the EvalExpiry sample. As far as I can tell, the static QTimeZone::utc() is a fairly recent addition to Qt, so this probably fails to compile on older Qt even though nothing else here needs a newer release. QDate::startOfDay(Qt::UTC) gives the same instant, midnight UTC on that date, and has been available much longer. It is also shorter. With it, the QTimeZone include is no longer needed. I prefer this to a version #if around the old constructor, because it leaves one code path to maintain.

While checking portability, two other sources call standard algorithms without including <algorithm>. They probably compile today only through transitive includes, so I add the header explicitly in both. For tests, I want one that fixes a known expiry date and asserts that the EvalExpiry sample equals that date's UTC-midnight epoch seconds. It should hold whatever the host's local time zone is. A second check should confirm the family is still omitted when evalExpireDate is empty.